When someone types into a grid cell and then clicks the navigator's post or cancel button without leaving the cell first, the buttons don't act on what was typed. The table never enters edit mode when the cell editor opens, so the typed text goes unposted or isn't discarded. Opening a cell editor should start editing the record, so post saves the typed value and cancel throws it away.

Today connectGrid only sets the model and keeps the view's current row and the table cursor in sync. The view uses its default delegate, so opening a cell editor leaves the DataTable in Browse. The bar's post and cancel therefore probably see nothing to act on, and the typed text only reaches the table through setData once the editor commits. My fix is a small QStyledItemDelegate installed by connectGrid. In createEditor it calls a new TableGridModel::beginEdit(row) before it builds the usual editor. I'm putting the logic in the model and not the delegate because the model already owns m_table, m_readOnly and currentRow(). beginEdit refuses when the model is read-only, has no table, gets a negative row, or gets a row other than the cursor's. Moving the cursor from inside createEditor could drop an empty inserted record and reshape the grid while the view is opening its editor. If the table is already out of Browse it returns true. Otherwise it calls edit().

That covers the table state. The editor's text still has to reach the table before the button acts. Making the navigator buttons take focus with StrongFocus should make the open editor commit on the press. The test should build a view and a navigator in one window, open the editor on a row, and check that the state is Edit. It should then type and click post or cancel, and check that the state returns to Browse and the cell holds the posted value, or the old one after cancel.